Decoding a wide text from its blob text, keeping every code unit including zeros, is only declared in a header about packed-record UTF-16 fields. Code that just needs blob decoding must pull in field helpers. This decoding should sit with the other shared blob-text helpers.

Today shared/blobtext offers EncodeWideText and DecodeWideText, and DecodeWideText cuts the result at the first NUL. The full-length decode, WideFromBlobText and its bounded form WideFromBoundedBlobText, is declared beside CopyWideToField, WipeText and the ASCII case helpers in the field header. I am moving both into blobtext, next to their NUL-stopping sibling. The field header then includes shared/blobtext.h and shared/fieldconv.h, so existing callers keep compiling. Their old definitions probably still live in a source file and need a look so they are not defined twice.

The unbounded form calls the bounded one with SIZE_MAX, hence the need for <cstdint>. CppSQLite3BlobBuffer decodes the text and reports the length. If that length is above cbMax, the function returns false and leaves wstrText unchanged. Otherwise it builds each unit from two bytes, low byte first, so the result does not depend on host byte order. With an odd length, the last byte falls away because of cbText / 2. A malformed text throws CppSQLite3Exception, raised by the decode step.

Tests should check these cases:
- Embedded zeros survive.
- An odd trailing byte is dropped.
- A length equal to cbMax succeeds.
- A length one above cbMax returns false and leaves the output as it was.
- Malformed input throws.